The simulated extension unit can't yet express USB-level failures. A control transfer that times out, or one that meets a camera pulled from the bus mid-request, should come back through IKsControl with the HRESULT a real proxy reports for it. This is needed so callers' timeout and removal handling can be tested. Today only selector faults that stand for the driver refusing a request are modeled.

Right now KsProperty calls UseCamera twice. The first call only reads the selector's XuFault. Then it passes the fault's gate while holding nothing, and calls UseCamera again to Answer, with the fault passed in. Get, Set, Length and Failure all work against UvcCamera itself. That means every transfer goes straight into the camera, and a fault can only refuse the request or delay it at the gate. I want USB-level faults, such as a timeout or a device gone mid-transfer, applied to what crosses the wire.

So the transfer helpers should take a UsbDevice. Answer can then hand them either the camera or a wrapper that applies the fault plan and the gate. Answer looks up the fault itself, after the addressing and size checks, so an unaddressed request never consults a fault. KsProperty shrinks to one UseCamera call. That call holds the camera, but no lock, for the whole request, so a hung request can still wait on its gate.

Removal has to map to ERROR_DEVICE_NOT_CONNECTED when it happens mid-transfer. A request made after removal should instead find the source invalidated. UvcCamera::ControlTransfer needs to return kNoDevice once the camera is not present. Tests should pin down the timeout HRESULT and removal during a gated request, and check that the existing refusal faults are unchanged.